Status messages set while the main window is hidden, for example before it is first shown or while it probably sits in the tray, never reach the status bar labels. When the window appears, the labels show stale or empty text. They should always show the current status.

In SetStatusSlot, the text for slot 0 and slot 2 goes into StatusLabel1 and StatusLabel2 only when the label's isVisible() is true. isVisible() is false whenever any ancestor is hidden, and that includes the form itself. So while the form is not shown, the setText calls are skipped. The panel's tooltip and, for slot 0, the tray icon's tooltip are still updated, but the labels keep whatever they held before. That is the stale text the user sees later.

The guard probably exists to skip labels that the layout or skin deliberately hides, so I don't want to drop it entirely. isVisibleTo(this) keeps that intent: it asks whether the label would be visible once the form is shown, and it ignores the form's own state. A label hidden on purpose is still skipped. A test should set status text on slots 0 and 2 while the form is hidden, then show the form and check that both labels carry the latest text. It should also check that a label explicitly hidden inside the form is still left untouched.